Converting a 50m-mesh or GISMAP sheet can involve corners or points that sit too far from the projection's central meridian. Today the transverse Mercator math runs on those points anyway, and the output coordinates may be wrong. Conversion should instead stop with a clear message that names the sheet, the offending corner or point, and the longitude. This check should happen before any output file is created.

Right now the sheet writers open the output file, build the projection, and project the four sheet corners into the header comment without checking anything. They then project every cell. No step asks whether a point lies within the longitude range where the projection is usable. ProjectionReach already has holds() and meridian(), and ProjectionReachMessage stands beside it, so I want a shared helper beside AppendCornerComment. It takes the sheet label and a SheetCorners. It walks the corners in a fixed order: south-west, north-west, south-east, north-east. It returns the message for the first corner that fails, with the corner name appended to the sheet label, or an empty string if all four pass.

Callers run this before opening the TextWriter. That way a refused sheet leaves no partial file behind. Cells can still fail even when the corners pass, so the per-cell loops check each cell too and call abandon() on the writer. A test should show that a corner just beyond reach produces the message naming that corner. It should also show that the earlier corners win when several fail.